The zoom box on the tool bar is too narrow. Its drop-down button (22 pixels) takes up so much of its 46-pixel width that the zoom text, such as "100%", is cut off. The box should be 20 pixels wider so the value shows in full. Its right edge should stay where it is, next to the brush panel. The Zoom In and Zoom Out buttons should move left with the box's left edge so that the gap between Zoom Out and the box stays the same at any window size. The layout tests should follow the new positions.

The layout table now gives the zoom box the edges W(-211) and W(-165), with the bottom at X(238). At 1280×800 that is QRect(QPoint(1069, 218), QPoint(1114, 237)), 46 pixels wide. Once the 22-pixel drop-down button is drawn, too little room is left for "100%". Zoom In sits at W(-263) and Zoom Out one pitch to its right, so Zoom Out spans 1041 to 1062 at that size. Its right edge plus 7 lands on the box's left edge at 1069. That 6-pixel gap is what I want to keep.

I could widen the box toward the right, but its right edge at W - 165 stays put, with the brush panel starting at W - 152 beside it. Shrinking the drop-down button depends on the style and only hides the problem. So I move the box's left edge 20 pixels further left and shift kZoomInLeft by the same amount. I express both through one widening constant, so the box and the buttons can never drift apart. Zoom Out is placed relative to Zoom In, so it follows on its own. Whether the tool buttons on the left come uncomfortably close to Zoom In at the narrower test width still needs a look. At 1000 wide, Zoom In moves from 737 to 717.

In this test I update the zoom box rectangle at 1280×800 to start at 1049. Zoom In and Zoom Out go to 997 and 1021, and Zoom In at width 1000 goes to 717. I also add a relational check: Zoom Out's right edge plus 7 equals the zoom box's left edge. That pins the gap directly, not only the numbers. The main frame geometry test needs the same update, w - 231 for the box and w - 283 and w - 259 for the buttons.